Texts that come from the server show up in the Ondaro console as rendered markup instead of as literal text. Examples are a refusal message on a failed login, a notice at the top of the panel, and the names in the sidebar with their tooltips. A message such as "<b>Bloqueado</b> pelo administrador" turns into bold text, and the tags disappear. Anything the server sends should read exactly as it was written, so that technicians see the real message and the layout cannot be changed by whatever a server or a customer's computer reports.

QLabel defaults to Qt::AutoText. Any server string that Qt::mightBeRichText judges to be HTML gets rendered, so the tags are swallowed and the reader sees something other than what the server sent. This reaches the login card's error label (odLoginErro), the notice label odAviso in OdAreaMensagens, and OdRotuloCortado, whose tooltip is also rendered as rich text. The other views carry the same problem: group, session and equipment names in the main panel, and plugin and plan texts in the service-actions page.

The fix is to set Qt::PlainText on each label that holds server text, and not to escape the strings at every call site. Escaping would be easy to forget at some site and would double-escape any text that was already plain. Tooltips have no text-format setting, so OdRotuloCortado needs a helper, probably in od_comum.h, that wraps a string so it displays literally. The login error label needs the same plain-text treatment, and I still need to check how it is set. Other labels that build strings like "Nº de acesso … · ID remoto …" also need PlainText, because they mix fixed words with server values.

To test this properly, a check on label->text() is not enough, because that returns the stored string whatever the format. The test has to read the text the way a person sees it. So the console fixture gets a lido(text, format) function that returns the string unchanged for PlainText, or for AutoText when it is not rich, and otherwise runs it through QTextDocument::toPlainText(). It also gets textosLidos for whole widget trees. The login test injects a 403 whose body text contains tags and expects the red error label to read back the exact string. It then calls odAviso with tagged text and expects the visible notice to read back verbatim too.